On a strip page the level-history grid is a translucent overlay. Every 20 Hz frame therefore makes the window repaint each tile's picture under the trace region and then draw the traces over it, which is two paint passes per frame across up to 128 cells. I want a frame to be a single pass over the trace region while the page looks exactly as it does now. That includes dimmed tiles, empty cells showing the page backdrop, and pixel ratio 2. A test should lock this in, and the frame benchmark should measure the real paint path.

Right now EAGLView sets WA_TranslucentBackground, and rasterTraces writes the audio and RF polylines straight into the target image. It does this cell by cell, clipping to each cell's trace band and to the engine's system clip. Everything under the traces comes from the window compositing the ChannelStrip tiles below the overlay. Each tile already keeps a cached picture (tileImage(dpr)), but Qt still has to visit every tile widget the region touches before the grid paints. The benchmark fakes this by hand: first the tiles' bands under the region, then the traces.

The fix is to make the grid opaque (WA_OpaquePaintEvent) and have it compose what lies beneath it. That means each tile's cached picture, the tile's layer opacity over the page's backdrop, and the bare backdrop where a cell has no tile, all followed by the traces. The alternative would be to keep the overlay translucent and make the tiles paint more cheaply. The cost is the per-widget paint dispatch, though, and not the drawing itself, so that misses the point. With the grid owning the whole paint, a frame is one call over the trace region, and the benchmark can call that same entry point instead of imitating the window.

I am splitting rasterTraces into two parts. rasterFor decides whether the painter is a plain raster painter on a QImage and captures the image, transform, pen width and colours. rasterCell draws one cell within an area. Any area is mapped to device pixels and rounded outward, because with a fractional ratio, adjacent areas of one paint must not leave gaps; overlaps only redraw the same pixels. The QPainter path into a pixmap still needs to produce the same result.

There are several edge cases. At pixel ratio 2 the rendered page has to copy the tiles' pictures made at 2, not scaled ones made at 1. A tile with setLayerOpacity(0.5) should come out roughly halfway between its own picture and the backdrop. Cells past the last tile show the backdrop whether traces run there or not. Repainting only the trace region on top of the last full picture must give exactly the same image as a whole repaint. The tiles stay owned by their strips while parented to the page, and the test keeps that arrangement: probably StripPage's destructor lets go of them, and I still need to check that.

The test builds a StripPage with three columns and a solid blue backdrop. It places four tiles with their cellRect geometry, dims tile 2, and lays the grid over them with raise(). First it feeds kPoints + 1 frames at level 50 on every cell. Then it renders the page at ratios 1 and 2. Off the trace line (above, inside and below the band), the page pixels of tiles 0, 1 and 3 must equal their tileImage pixels. The audio colour must appear 64 below each cell's top. The dimmed tile must sit near the half blend within 4. The two empty cells must equal the backdrop exactly. After that it runs random frames, and three times it paints just traceRegion over the previous render and asserts the result is byte-equal to a fresh whole render.

Other parts change along with this. The EAGLView header comment should describe the overlay as opaque to painting and as composing the tiles. The benchmark should build its page inside a real StripPage, compute traceRegion once per layout outside the timed loop, and paint through the grid's own region paint. Then its numbers reflect what the window actually does.